Stopping a recording makes the UI wait while the journal flushes samples to disk, because flushing and appending cannot overlap. The save should move off the main thread, so motion samples can keep arriving while a flush waits for the disk, with none lost or reordered.

Right now `append` pushes straight onto `pending_`, and `flush` writes `pending_` as one chunk. It clears `pending_` only when `writeChunk` reports no error. That only works if a single thread touches the journal. I want `flush` to run on background work while the motion callback keeps calling `append`, so `pending_` needs a mutex. That mutex guards `pending_` only. The other journal members stay single-threaded, and I will say so in the comment on `append`.

I don't want to hold the lock across the disk write, because that would stall every append for the length of the wait. So `flush` swaps `pending_` into a local batch under the lock and writes the batch without it. On failure it re-locks and puts the batch back in front of whatever arrived meanwhile, so order is kept and nothing is dropped. A test should append during a failing flush and check that the next successful flush writes the old samples first, then the new ones.